Case-folding a large character class, such as the letters, currently pushes every fold equivalent of every member into a working list, though nearly all of them are already in the class. This wastes time and memory. Folding a class that gains no new members should also not force the class to be priced a second time.

Right now `case_folded` walks each range and looks up the fold-table members that fall inside it. For every one, it appends all members of that equivalence class as single-codepoint ranges to `added`, and then merges them back in. For a class like all letters, almost every equivalent is already a member. So `added` grows huge and the merge does redundant work. It rarely comes out empty, even when nothing new was found. I want to skip any equivalent that lies inside the current range, and any that the set already contains. That needs a membership test. Ranges are sorted, so an `upper_bound` on `lo`, then checking `hi` on the previous range, does it in O(log n). The cheap in-range comparison comes first so the search is skipped in the common case. The test also needs a declaration in the header.

With the filter in place, `added.empty()` now really means folding changed nothing, and `*this` is returned. `SharedClass::folded()` can then compare the sets and point the folded class back at its source, so `priced()` reuses the source's price. Tests should pin down `contains` at range edges, below the first range, and in gaps. They should also check that folding an already-closed set yields an equal set, and that folding still adds missing equivalents.